The test helper header has lines that run past the column limit the formatter now enforces. The three one-line writers for 32-bit integers, 64-bit integers and doubles in HandImage are examples, and so is the long return expression in firstDifference. Running clang-format over the tree should leave this file unchanged, so that style-only churn stops cluttering real changes. Behaviour must stay exactly the same.

This is a pure reformat to match the project's clang-format settings, which the surrounding changes probably reflect. The column limit looks tighter than the old one-liners allow. The same kind of reformat reaches ByteWriter::putF64, ByteReader::u32 and f64, sineSignal and the offsets struct. HandImage::i32At, i64At and f64At each fit on one line today. Each just forwards to leAt with a cast or a std::bit_cast and a byte count of 4 or 8. The formatter wants the body on its own line, so I expand each into a braced three-line function and leave the body untouched. In firstDifference, the string concatenation that reports the first mismatching byte is too long. I move the break so that " instead of " starts the continuation line. The message text and the loop bounds do not change.

I considered turning the formatter off for this region, the way the version-offset tables use a clang-format off/on pair. That only makes sense for hand-aligned numeric tables. Here the formatter's layout is fine, and accepting it keeps future runs stable. Nothing else in this file needs to move. extendedAt and the rest already comply, though I should re-run the formatter to confirm this. Since nothing changes semantically, no new test is needed. The existing tests that use HandImage and firstDifference should simply still build and pass, and a formatter check in CI would pin the layout.